The circuit-file format has no single shared definition. The reader compares section tags against bare numbers (0, 10–18, 20, 21, 26, 420, 421, 500–505). It keeps its own list of generator kind words in tag order and its own value counts and name lengths. The record sizes live only in the record-layout header. The companion library's writer and the application's file commands need the same tags, sizes and version text, and so do the instrument-number allocators' request codes. The format's constants should be defined once, in the limits header, so that the reader and writer cannot drift apart.

Right now the reader's Dispatch works on literals. Tag 0 is numbering, 10 through 18 are generator lines, 20 wires, 21 junctions, 26 filter sets, 420 the bar layout and 421 a section it passes over. 500 and 501 are scope and analyser, 502 tester, 503 view and 505 background. ReadGeneratorLine indexes a private kGeneratorTagWords array by tag minus 10. It then looks the word up again with FindGeneratorTable, because that array is in tag order (sin, pulse, rmpu, ext, …) while kGeneratorWaveforms is in table order (sin, cos, pulse, tria, …). The same reader hard-codes 7 values per generator section and 255-character limits for signal and filter file names. The OscRecordBytes and related arrays take their sizes from constants defined in the record header itself. None of this can be shared with the writer without copying the numbers.

The limits header already holds the file-kind words, the writer's version and the two masks. That makes it the natural home for the rest of the vocabulary: the section tags, the writer's version line, the counts and sizes used inside sections, and the record sizes. I'll also add the older record sizes (400, 112, 56, 52 bytes) for files up to 3.07, which carry no length word before each record. I move the record sizes out of the record header rather than having limits include it. That keeps limits a leaf header; it only needs <cstddef> for std::size_t. The record header keeps the offsets and gains the named fields beyond the oldest record lengths.

I thought about an enum for the tags. But part sections are tagged with their part kind (30..100) and sheet objects with their kind (400, 408..411), and Dispatch compares all of them against the same int. Plain inline constexpr ints keep those comparisons and the range check for generators working without casts. The one ordering that matters, the generator range, stays contiguous from kTagGeneratorSin to kTagGeneratorNoise.

For the generator words I'll drop the reader's private list. The generator header gets a table-ordered array of tags, with a static_assert that the ext table's entry is kTagGeneratorExt. The reader then finds the table from the tag directly, with no second lookup by word. Two edge cases need care. The sin tag still has to advance generator_index_, because it opens a set. The ext tag is still followed by a file name. The name limits become kSignalFileNameSize − 1 and kFilterNameSize − 1, since the stored names include their terminating zero. I'll write down the version-dependent value counts (three before 2.52, four up to 3.28, then up to seven), the six-word placement block, and the fixed word 56 before the ten nets, so the writer emits the same thing. The allocator request codes (take lowest, release all, and the none-free answer) go here too, since the library and the shell both use them.

The reader, the generator header and the record header change with this. The writer and the application's file commands should switch to these names as well. I still need to check them for their own literals, especially the version line text, which has to agree with kWriterFileVersion.

Tests should check that every tag keeps its numeric value and that each generator tag maps to the table whose word it had before. They should also confirm that the record arrays keep their byte sizes and that a file containing every section kind reads into the same generator lines and records as before. A check that the writer's version line matches the stored version would catch the two drifting apart.